A damaged UDF Binary file can claim leaf areas that overlap. Each leaf can start one byte after the last and run to the end of the file. Loading such a file in the whole-area or keep-area modes copies most of the file once per entry. Memory and time then grow with the entry count times the file size, when they should grow with the file size. Loads need to read and copy node data in proportion to the file. The earliest entries should still load whole.

Right now, when LoadAt handles a leaf in the read-whole or keep-area modes, it calls source.ReadArea on node.FileOffset() and node.Size() without any limit. In the keep-area branch it also calls CopyOf on the slice of the parent. The only check is whether an area lies within the stream. The reader already has budgets for entries (entryBudget_) and for leaf expansion (expandBudget_), both set from streamEnd_ in OpenRoot. Nothing limits the bytes spent on node data. Overlapping areas are each valid by themselves, so a few hundred of them covering a 60 KB tail turn into megabytes of copies.

I want a third allowance of the same kind. It starts at a fixed base plus a multiple of the stream size and is set in OpenRoot next to the other two. Every place that reads or copies a node's area takes the size from it first: the kKeepArea copy out of the parent, the read-whole ReadArea, and the step-4 fallback ReadArea. If a request does not fit, it fails and the allowance goes to zero. The node then stays without data, which the code already handles as a normal case. Referring into the parent (kPointIntoParent) copies nothing, so it costs nothing. A real tree reads each level's bytes once, so a generous multiple per byte never affects good files. I prefer this to rejecting overlaps: overlap checks cost their own work, and a few overlaps are harmless.

The test builds 300 leaves, each starting one byte later and each running to a shared end, followed by padding. For modes 0x00, 0x10 and 0x40 it checks three things. All 300 children appear. The total data held stays under a bound of 1 MiB plus 64 bytes per file byte. More than ten entries still have their data. I also need to correct the comment in the oversized-root test, because a root length past the file is now held to the file's end.